Cloud uploads fail badly when a connection drops. Every service failure surfaces as an undifferentiated error, so callers can't tell a transient network loss from a real refusal. A create whose reply was lost can also leave an unknown file in the cloud, and retrying it makes a duplicate on services that address files by id. Callers need failures they can act on, and retries that don't duplicate files.

Right now the CloudProvider interface promises that operations run on the main thread, fail by throwing NorvelaError or a subclass, and that providers never retry. On the Drive side, request fails anything outside 200-299 with an "HTTP <status>" message, so the engine can't classify the failure. upload takes only an existingRef. When an earlier attempt created a file on Drive but the reply never arrived, the next attempt has no reference and creates a second file with the same name. On a path-addressed service like Dropbox that can't happen, so this is an id-addressing problem.

I'll give the contract two rules. Service failures are thrown as a ServiceError with a kind, and a lost connection counts as transient. A local file that can't be read, or a provider that has gone away, stays an ordinary NorvelaError. Providers may finish what they started (resend an upload chunk, renew a token, look up a lost create), but whole-operation retries remain the caller's call. Rather than have providers search before every create, I'll add a mayExist flag to upload, so the lookup cost is paid only after an interrupted attempt. Every override needs the new parameter, including Dropbox, which can ignore it, and all call sites need checking. Tests should cover these cases. With mayExist set, a Drive upload finds the existing file and updates it instead of creating a duplicate. A dropped reply becomes a transient ServiceError. A create whose reply was lost is not resent.